When the demo's window changes size while some other window has the keyboard focus, for example a second SDL window or a window-manager resize that does not focus it, the renderer's targets and the tweak bar keep their old size. The handler only looks at whichever window is focused, not at the window the event is about. The frame read back then no longer matches the window. Size changes should follow the window the event names, whatever has focus. Events for windows the program does not know should still resize nothing. The size used should stay the window's actual current size, not the numbers carried in the event.

Today the size-change path asks which window has the focus and, if the registry knows it, resizes the renderer's targets and the tweak bar to that window's current size. The test pins this down: with a stranger window focused, a pushed size change leaves the renderer at 100 wide, and refocusing the main window makes a bogus 999×777 event produce 400×300. The flaw is that focus and the event's subject are different things. A resize of the main window that arrives while the stranger is focused is dropped. A size change for some other window would be applied to whatever is focused.

SDL already carries the subject in the event's windowID. The event watch dispatches observers by event id only, so I plan to record that windowID for the length of the dispatch and clear it afterwards. Observers can then look up the event's window in the registry and get nothing for unknown ids or outside a dispatch. The handler should still read the window's current size from the window itself, not from data1 and data2, because those may be stale or, as the test shows, arbitrary. Reading the focused window inside the handler is the approach I am replacing, so I will not keep it as a fallback. An event with id 0 or an unregistered id must resize nothing.

The test helper PushWindowEvent has to take a window id so tests can say which window an event names. Its other callers probably need a look. The test should keep the stranger focused throughout. It should resize the real window with xdotool to 500×350 and wait until the renderer follows. A pushed size change naming the stranger must leave the manually set 100 width alone. A size change naming the main window with 999×777 data must give 500×350, the window's real size.